Opening a popLA pole figure after a slice file with non-5° steps (for example 10°) is refused with a message about the step size. A popLA figure is always on a 5° grid, so it should load whatever steps the workspace held before. After loading, the five-degree commands such as saving pole figures should work on it.

Right now ReadPopLA calls PoleStepsAreFive on ws.Poles first and fails with its message if the current PolePhiStep or PolePsiStep is not 5. Those steps describe whatever was loaded last, such as a 10° slice file. That has nothing to do with a popLA file, which ParsePopLA always reads into the five-degree grid: PoleGridMaximum is taken over FivePoleRows by FivePoleColumns. So the check refuses a valid file for a reason that does not apply.

I'll drop the guard and, once ParsePopLA succeeds, set both steps to 5.0 before storing the grid. Setting them only after a successful parse means a bad file still fails without touching the steps or grid. Just removing the check without resetting the steps would leave stale steps next to a five-degree grid, and the five-degree commands would then misbehave or refuse. The existing test that expects LoadPoleFigure to be refused with non-5 steps needs updating; the refused commands then give 5 messages, not 6. A new test should open a 10° slice, load a popLA figure with no messages, check both steps are 5 and that the data sits in the right place, including the wrapped row, and then confirm SavePoleFigures works.